When a driver module fails to load, the user gets only the loader's bare error number, which says nothing on this platform. The loader also reports a missing file and a file it cannot load with the same code. The message should say in plain words why the module did not load, and what the given path actually names, while still giving the error's number.

Right now the constructor hands the path to LoadLibraryW and forgets it. On failure only m_load_error is kept, and callers can get at nothing but that DWORD. The platform has no text for these numbers, so the user sees a bare code. Worse, ERROR_MOD_NOT_FOUND covers a path that doesn't exist, a folder, an unreadable file and a file that just isn't a loadable module. I'll keep the path in a new m_path member, set in the initializer list, and add load_error_text(). Rather than guessing from the code, it asks the filesystem about that one ambiguous error. It converts m_path with vorta_win::native_path, then calls stat and access. A stat failure reports strerror(errno), then come the folder case, the not-a-regular-file case and the not-readable case. A readable regular file falls through to "no module this system can load".

ERROR_DLL_INIT_FAILED gets its own wording, and any other code a generic one. Every branch appends the number in parentheses so the number stays available. The header needs the declaration and the member. Whoever prints load failures should probably switch to this text, and that still needs a look. Tests should cover a missing path, a directory, an unreadable file, a non-module file, and that the number is appended.